The full-screen shell test checks the taskbar window, the start icon and the input-panel button with a separate assertion for each one at every step. When a step fails, the output reports single booleans out of context, so it is hard to see what the shell actually showed. The message-box step also checks only two of the three bars and never looks at the start icon. I want each step to state the expected state of all three together and report all three when it is wrong. The test should cover the owned-window case fully and get shorter.

FullScreenStateIsKeptPerWindowAndFollowsTheForeground walks through several foreground changes. One is the lock window after SHFullScreen with all three hide flags. Others are an unrelated window with the default shell, a message box owned by the lock window, and the lock window again after it shows the taskbar and start icon. At each point it checks IsWindowVisible on shell::TaskbarWindow(), shell::StartIconVisible() and shell::SipButtonVisible() as separate EXPECT_TRUE or EXPECT_FALSE lines. A failure then reads as one "expected false, got true" with no word on the other two bars. In the owned-box step the start icon is not checked at all. That is a gap, because the test claims the box "keeps its screen", and the lock's screen has the start icon hidden.

I'll add a small lambda at the top of the test that returns a std::vector<bool> of the three states, always in the same order: taskbar, start icon, panel button. Each check becomes one EXPECT_EQ against a literal like {false, false, false}. gtest prints both vectors on a mismatch, so a single failure shows the whole bar state. I prefer this to a custom struct with an equality operator and a printer, which costs more code for the same output. I also prefer it to a helper that asserts inside itself, because that would report the helper's line rather than the step that failed.

A vector fits because the three values always move together as the shell's state. The lambda also hides the IsWindowVisible BOOL, so each element is a true bool. The box step now expects all three false, which is stricter than before: if owned windows lose the start icon setting, the test will now catch it. The single taskbar check right after SetForegroundWindow(lock) only concerns the taskbar, so I'll leave it alone. I'll also leave the start-icon-only step and the invalid-flags SetLastError checks as they are.

There is no production behaviour to change, only how this test expresses and reports what it expects. The step list and the expected values stay the same, except that the box step now checks the start icon too.